When the installer registers or unregisters component modules, a leak check reports leaks that point into a module already unloaded, namely the band module, which pulls in Qt. The report is misleading and cannot be traced. Memory allocated during the Qt libraries' start-up should no longer show up as leaks from unmapped code.

RegisterModule opens each module with dlopen using RTLD_NOW | RTLD_LOCAL and, probably, closes it again after calling its registration entry point. When the band module's handle is dropped, the loader can unmap it along with the Qt libraries it pulled in, if nothing else holds them. Qt is not built to be unloaded. Memory its start-up allocated is still live, but the code that owned it is gone. A leak checker at exit then reports those blocks with stack frames in a module that is no longer mapped.

I could try to avoid closing the handle, but the close logic probably serves the error paths too, and skipping it changes the cleanup flow. Adding RTLD_NODELETE keeps every module and its dependencies mapped until the process exits, whether or not dlclose is called. That costs only address space in a short-lived installer. The failure path with dlerror and ERROR_MOD_NOT_FOUND stays the same. A test should register and then unregister the band module under a leak checker and expect no reports from an unmapped module.